Holding Alt while the window manager drags a window, then releasing it, still counts as a lone Alt, so the app selects its menu bar. The next key, such as "t", then opens the Tools menu instead of reaching the window. An Alt whose press went with a window-manager drag should select nothing. Alt, F10 and Esc must still work with the menu bar as they do now.

Right now DefWindowProcA selects the menu bar on an Alt key-up when the shared `lone_alt` flag is set, and MenuBarSelect clears that flag on every exit because the keys that left the bar were its own. When the window manager grabs the pointer for an Alt-drag, the app never sees the button press, so the flag stays set and the release selects the bar. I am moving the lone-Alt decision into the input side, where the pointer grab can be noticed, and carrying it on the key-up's lparam as `kLoneAltRelease`. That leaves MenuBarSelect with nothing to clear.

Once the loop has no flag to clear, Alt leaving the bar creates a new case. That Alt press and its release still form a lone Alt, so the release would select the bar again at once. I will record whether the loop ended on VK_MENU, as opposed to Escape or F10, and store that in `swallow_alt_release`. DefWindowProcA then consumes the flag with std::exchange on the next lone Alt release. The loop always assigns the flag, true or false, so a stale value from an earlier loop gets overwritten. The test should hold Alt over a window-manager drag, release it, and check that "t" opens the Transpose dialog. It should also check that a lone Alt still opens the bar.